Every benchmark program carries its own copy of the same helpers: making and removing a scratch directory, reading a size from the environment, timing, peak memory, and counting alerts. The copies have already drifted apart. This index benchmark makes its directory with a hard-coded /tmp pattern and falls back to /tmp itself if that fails, and it cleans up through an atexit hook. The benchmarks should share one implementation of these helpers so their behaviour stays consistent and each benchmark file stays short.

Here, scratchDirectory() builds a path with mkdtemp on a fixed /tmp pattern. If mkdtemp fails it quietly falls back to "/tmp". It registers an atexit lambda that calls remove_all on whatever the function returned. In that fallback case, cleanup would try to remove /tmp itself. The other benchmarks have their own variants: a Scratch struct with mkdtemp and remove_all in its destructor, one using temp_directory_path with an error_code, and so on. They also each redefine some of fromEnvironment, secondsSince, peakMegabytes and CountingAlert. I am moving all of this into the shared bench support header. For this file, only the scratch directory matters, so I include that header and drop unistd.h, cstdlib and filesystem.

I replace scratchDirectory() with scratchFile(name). It holds a function-local static bench::ScratchDirectory named "index_bench" and returns the name joined onto the directory's path. Removal then happens through that object's destructor at static teardown instead of through atexit. The callers in BM_BuildAndWriteIndex and BM_PlainWriteOfSameSize ask for "words.idx" and "plain.bin" instead of concatenating strings. The static still runs its constructor only once, so both benchmarks share one directory. Still to check: how ScratchDirectory reports a failed mkdtemp, since this no longer falls back silently. The benchmarks should still write their files into a fresh directory that is gone after the program exits.